The world test files don't match the project's formatter. Includes sit out of alphabetical order. Long aggregate initialisers and long argument lists wrap in ways the formatter would not choose. Trailing comments use two spaces before the slashes instead of one. Because of this, anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their real change. The camera tests, and the other world tests, should come out exactly as the formatter leaves them, with no change in what any test checks.

Right now the camera test includes world/Camera.h ahead of WorldTestSupport.h. Its case table for the turn-rate test wraps after the fourth pair. One EXPECT_NEAR breaks its arguments after the subtraction. The follow test's trailing comment ("about 84 degrees") has two spaces before the slashes. The other world tests have the same habits: two-space trailing comments, hand-wrapped case arrays, a one-line helper body such as meshUp in the fist tests, and World constructor calls holding a lambda. All of these differ from what the formatter produces, so every run of the formatter rewrites them.

I'll run the formatter over the world tests rather than adjusting lines by hand. That keeps the layout consistent with the configuration and means later runs leave these files alone. Included in that: sorting the includes, packing case initialisers onto a fresh line after the opening brace when they fit, breaking the long EXPECT_NEAR after the first argument, single-space trailing comments, and putting short function bodies on their own lines. I'll also accept the formatter's layouts for the World constructor calls with a lambda argument and for the column-aligned case tables, even though they look odd, so the files stay stable under reformatting.

Every edit is whitespace or ordering only. Moving world/Camera.h below WorldTestSupport.h is the one place that could matter, and it's harmless only if the support header doesn't rely on something the camera header declared first. That needs a compile to confirm. Beyond building, the useful check is that the test suite reports the same tests passing as before, and that a second formatter pass leaves all these files unchanged.